Scoring a result file works only with point tables that are already registered by id; a table someone holds as a file on disk, such as a club's own table or a newer copy of a shipped one, cannot be used. Users should be able to pick a table file and score with it. The result should come out exactly as if the same table came from the repository. A file that cannot be read, or a folder, should be refused with a reason. Choosing the same table twice must still give each column a distinct label.

Today `OpenScoringTable` takes only an id. It answers a table for an id that has been registered, with "3000" as the label for FINA, and nothing for an unknown id such as 4711. Every caller goes through it: the test helper that builds `ScoringTables`, the fuzz target that opens FINA once, and the scoring tests. There is no way to hand the scorer a table that lives in a file the user picked. The main window is getting a "Score result file…" action, and that is where such a choice will probably be made.

I plan to make the repository lookup explicit by passing the `Controller` to `OpenScoringTable`, instead of letting it reach for registered tables on its own. I will add a second entry point that reads a table from a path and reports an error string. Keeping two functions seems clearer than overloading one with a string, because the file path can fail in ways an id lookup cannot: the path may be missing, may be a folder, or may be unreadable. Those failures need a reason for the user. The existing callers of `OpenScoringTable` have to be updated to pass `Controller()`.

A table read from a file needs a label for its column. If the file carries an id line like `ID=3026`, that id is the natural label, matching what the repository would use. If it has none, the file's base name is the label. For a file named "club table.txt" that gives "club table". The full name and the short name come from the file's own content, so the shipped WA 2026 file read from disk should have the same name as the registered WA table and the short name "WA 2026".

Once files can be added freely, two tables can end up with the same label, for example the registered FINA table and a copy of its file. Labels must stay unique in their given order: the first keeps its label and later repeats get `_2`, `_3` and so on. The subtle case is a label that already looks like a generated one. With "3000_2", "3000", "3000" the third must become "3000_3", because "3000_2" is taken. So the suffix search has to check against every label already in use, not just count repeats.

For the tests, I want the table cases pinned down: an id from the file, a base-name fallback, and a refused folder and a refused missing path, each with a non-empty error. I also want a check that the shipped WA 2026 file scores every swim of the LENEX fixture with exactly the same points as the registered table, across its courses, with several swims actually scoring. The unique-label cases above belong there too. Since the collector now keeps the meets of the file for a printout's head, the same scoring test can assert that it saw one meet with its name and city, "Kraków" included.

Some of these comparisons are on `QStringList` and `QString`, so I will include the QString printer helper so that failures print readable values. The fixture file without an id is written into a temporary directory from the shipped file's bytes. The test asserts that the replacement really removed something, so it cannot silently test the wrong case.